The manufacturer panel saves a record whose Step increment is too wide for its depth range, such as depths 1 to 5 with step 4. A system built on it has no change keys, and nobody is told why. The save should refuse such a record with a clear message, put the cursor on the Step field and write nothing.

Today the record check only tests that the Step increment is between 1 and 4, so depths 1..5 with step 4 pass it. The keys below the top master take depths a whole number of steps away from its cuts. When the step is wider than half the range, some cuts have no such depth and the system ends up without a change key. I want the rule in the shared record check rather than in the panel alone. That way the panel's save and the batch run refuse the same records, including ones an older version already wrote. The batch then reports them as damaged, with the Step Increment value.

The condition is the inclusive depth count divided by the step, and it must come to at least 2. For 1..5 with step 4 that is 5/4 = 1, which is refused. For 0..5 with step 3 it is 6/3 = 2, which must still pass, and the record-validity table should say so. It also needs a new two-line message. The panel story enters Narrow with depths 1..5 and step 4, saves, and checks three things: the exact message text, that focus lands on Step, and that the file stays empty. The save probably already moves focus to the field it reports, but that still needs a look.